Building a table into the cache writes far more to disk than the table's size whenever the build passes over its memory more than once. The kernel flushes the half-built file again after each pass, which costs time and disk wear, and it matters most for the multi-gigabyte tables. A build should write its file about once, in one go, when the table is done. The existing guarantees must still hold: the final name never shows a partial file, and a process that has an old table mapped keeps seeing its bytes while another process rebuilds that file.

Today a table is built inside its temporary file. The header describes it as built "inside its mapped temporary file", and that file is renamed to the final name when the table is whole. The fill writes straight into a shared mapping of the file. Every page it dirties belongs to the file, so the kernel's periodic write-back sends those pages to disk while the build is still running. A fill that sweeps its whole span several times gets flushed after each sweep, and what reaches the disk is a multiple of the file's size.

The fix is to stop sharing the build's memory with the file. The table is filled in anonymous memory and then made read-only. Once it is done, the header page and the contents each go out with one write_all, followed by an fsync. A single write call takes up to about 2 GiB, and write_all picks up where a short call stopped. The temporary file is still created and its blocks still reserved up front, so a full disk is still caught before the work starts. The rename into place stays as it is. I could instead keep the shared mapping and fight write-back with madvise or by tuning dirty limits, but that depends on the kernel and the machine. Private memory removes the cause. The price is that the table sits in RAM until it is written, which the bench's new memory sampling should make visible for the large table.

Some things have to change along with it. Written needs to say whether its contents are the file's mapping or the private build memory. If the write fails, the caller still gets the built table, but from private memory. MADV_HUGEPAGE moves into a map_contents helper so that the load path and the mapping taken after a build both ask for huge pages. The header's comments on the NAME.tmp-PID-N file and on load_or_build_file should describe "in memory, then written once".

The first test pins the write volume. The fill passes over its memory four times: three passes with constant bytes and a final pass with the real content. It calls msync with MS_SYNC after each pass, which acts like write-back and would flush a shared mapping every time. The test compares write_bytes from /proc/self/io before and after the build and expects at least the table's size and at most 11/10 of the file's size. The check has to skip when /proc/self/io lacks write_bytes, and also when nothing was counted at all, since a file system like tmpfs may report zero. msync on anonymous memory should return 0, but that still needs checking.

The second test looks at the directory from inside the fill, both for the cache and for a named file through load_or_build_file. It should find the lock and at most one file matching counted.tmp-PID-N for this process, and nothing else. In particular the final name must be absent.

The third test pins that a rebuild never disturbs an existing mapping. I map a table and fork a reader that keeps comparing the mapped bytes to the expected ones. The parent then rebuilds the same file for a different format, which must report built_here, and the reader exits when its pipe closes. A truncated or rewritten old inode would show up as SIGBUS or as changed bytes. The parent closes the pipe only after the rebuild, so the reader takes one last look. Fork with threads breaks under ThreadSanitizer, so that build skips this test.